The 3D check box declares its own caption and alignment accessors, which duplicates what other button-style controls already provide. It should share that common button behaviour, so that Caption and Alignment act the same as on its sibling controls and the copies stop drifting apart.

Right now VbCheckBox3D derives straight from VbControl and declares caption(), setCaption(), alignment() and setAlignment() itself, with the setter's comment giving 0 and 1 as the only valid values and raising 380 otherwise. A VbButtonControl base exists for button-like controls, so I'm rebasing the check box on it and dropping the local caption and alignment declarations in favour of the shared ones. I'm keeping value and backStyle local, since those are specific to the check box.

Alignment is probably protected in the base, because not every button control exposes it. So I'm re-exporting alignment and setAlignment with using-declarations instead of writing forwarding wrappers. The .cpp file still needs a look. It has to stop defining the removed members and build its widget through the base. Any Caption and Alignment registration that the base already performs must not be registered a second time. Tests should cover three things. Caption must still round-trip through checkBox()'s text. Alignment must accept 0 and 1, raise 380 for any other value, and keep moving the box to the correct side.